Several engine and command-line files each carry their own small helper for ASCII case folding and blank trimming. Examples are an Upper in the loudness step, an inline tolower loop for file extensions, and Lower and TrimBlanks in the probe tag scanner. Fixed-width record fields, such as a profile's format and name, are also turned into strings by hand with strnlen. These copies differ slightly and are easy to get wrong. One shared behaviour is wanted in every place, with no change to what users see.

In this file, PrepareLoudness builds a std::string from job.profile.format with strnlen, so that a field with no terminator is cut at its size. Only then does it ask HoldsReplayGainLosslessly. For the ReplayGain-only path, each tag key is uppercased through a local Upper that calls std::toupper on an unsigned char. Elsewhere, the probe tag scanner lowercases with an explicit A–Z range check and trims spaces and a trailing '\r'. The command-line tool lowercases extensions with std::tolower. That gives three spellings of the same idea, and std::toupper/tolower depend on locale where the range check does not.

I'm moving these callers onto shared helpers: ToUpperAscii and ToLowerAscii from the engine's text/ascii_text.h, and FieldText from presetlib/record_text.h for the fixed-width fields. I'm not keeping Upper here. I'm also not moving one of the existing local versions into a header, because an ASCII-only fold gives the same output under any locale. ffmpeg "-metadata" keys and extension checks like ".flac" only involve ASCII. FieldText has to match the strnlen behaviour exactly: it stops at the first NUL or at the array size, whichever comes first. That matters both for the format check here and for profile names in ListProfiles. Once the strnlen call goes, the cstring include is no longer needed. Whether anything else in the file still uses it needs a look.

Tests should check that ToUpperAscii and ToLowerAscii change only A–Z, leaving bytes above 0x7F and punctuation alone. They should check that TrimBlanks still drops a trailing '\r'. FieldText needs cases for a full-width field with no terminator and for an empty one. The ReplayGain tag keys should still come out uppercase.